The command-line image tool has no way to see every command's output at once. Users want an `imagetool sample` command. It should write a sample picture at every bit depth into a folder and run each command on it, so the results can be compared side by side. The command must also be listed among the tool's commands.

Today the command table is a null-terminated array of ToolCommand pointers. It holds info through mask in the plug-in's menu order. The sample command's runner needs to walk every command with a range-for and pass the whole set into a Program it builds for RunCommandLine. A sentinel-terminated array makes that awkward. So I'm turning kToolCommands into a std::span over a fixed array that lives in an anonymous namespace. The span carries its own length and the nullptr goes away. The header probably declares kToolCommands differently now, so its extern declaration needs to change to a span too. Any loop that currently stops at nullptr also needs a look.

kSampleTool goes at the end, after the menu-ordered tools, and the comment should say so. Sample sets no sampleOptions, and the runner skips commands without them, so it never calls itself. A test should check that the list's length counts sample and that sample appears in the listing. It should also check that a run on a temporary folder writes sample-Nbit.bmp plus one output per command that has sample options for each depth.